With a big rig (many units each on its own port, several extra inputs) the main window's smallest size grows taller than the screen. On a 1366x768 display the window can no longer fit, and the Sessions list and strips lose their room. The Midi Setup page feeds its full height into the window's minimum. Wanted: however large the rig, the window still fits the screen and gives its room to songs and strips. The setup page should scroll instead, and the units list and extra-input rows should each stay readable without taking over the page.

Today the Midi Setup page sits directly in the left tab widget as "TabSheet4". A QTabWidget's minimum size hint is the largest of its pages, so whatever the setup page needs becomes part of the window's minimum. Two groups on that page grow with the rig. The "Units on ports" box holds a plain word-wrapped label, lbUnitPorts, whose height rises with every unit binding. The extra inputs box is already wrapped in a QScrollArea. But with the page itself unscrolled, that inner scroll area is the only thing that can give way.

I'll wrap m_setupPage in its own frameless, widget-resizable QScrollArea and add that to the tabs under the same object name, TabSheet4, so lookups by name still find the tab. The page then costs the window very little height. Once the page scrolls, though, the inner scroll areas lose their pressure to shrink. They could collapse to almost nothing, or a long label could stretch the page. So each one gets a bound from font metrics. The bindings label goes inside a scroll area capped at about four lines (lineSpacing * 4 + 4). The extra-inputs scroll area gets a minimum of eight lines, so a few rows stay visible while the page scrolls. Its horizontal bar stays off, so rows still fit the page width.

Wrapping only the inner groups would not be enough. Other groups on the setup page can still add up, and the whole-page scroll is the general fix. The inner bounds are about readability once that scroll exists. The label is now created without a parent, since setWidget reparents it. The `show` lambda still captures `bindings` and `box`, so text updates work as before. I should check that nothing looks for the label as a direct child of the box.

The screen-fit test should gain a "big rig" row: 1366x768 at 100 %, sixteen units on ports of their own, four extra inputs. It should assert that the window's minimumSizeHint still fits the room and that songs and strips keep their share.